Counting packings stops at 128 target cells, and the puzzle reader refuses anything larger. Targets made of many small pieces, such as a long 3×3 column filled by slabs or boards with thousands of cells, cannot be counted at all. I want the counter to handle targets well beyond two words of cells. It should give the same fixed, imaged and class counts the brute-force packer gives, split across shards and jobs as it does now, and report progress and overflow the same way. I also want a way to force the large-target method on small puzzles so that tests can cross-check it.

Today `CountPackings` sends targets of up to 64 cells to `Count<std::uint64_t>` and everything else to `Count<WideMask>`. Both are bitmask cover searches over tables built for one or two machine words. Nothing past 128 cells is supported, and the parser enforces that limit. Widening the mask again cannot scale: a 32768-cell target would need masks of hundreds of words on every step of the search. So above 128 cells I switch to a dancing-links search that tracks placements as rows and has no word limit. The link search and its linked task list are declared in `link_search.h` and `linked_tasks.h`, which this file needs to include.

The summing step is what the two paths can share. `AddTask` is currently a template on `Task<M>`, but it only reads `symmetry` and `weight`. I change it to take the symmetry `g` and the weight directly. Then the mask path passes `all[mine[k]].symmetry` and `.weight`, and the linked path passes its own task's fields. The fixed, invariant and reflection buckets and the overflow flag all keep their current logic.

The new `CountLinked` follows the shape of `Count`. It builds the linked tasks and the placement rows once and fills the same `CountSums` header: divisor from `firstCopies`, the cell-fixing symmetries, the task count and fingerprint, `mirrorSome` and rotations. It takes the tasks whose index modulo `shardCount` equals `shardIndex`, which probably matches how the mask path shards. I still need to check that, because sharded runs from both paths must combine. It then runs them through `RunTasks`, reporting progress as tasks finish and once more at the end. `TaskLimits` only decides whether the linked path is taken, since the linked tasks come from `MakeLinkedTasks` and not from those limits. Each worker keeps one `LinkSearch` over the full rows for fixed tasks. A symmetry-0 task either seeds it with one chosen placement or, when `placement` is negative, runs it with nothing chosen. That negative case is the edge to watch. A task with nonzero symmetry instead builds rows of symmetric units with `UnitRows` and counts them in a fresh search. Both report an imaged count next to the total, so the imaged sums stay correct.

I want a switch to force this path below 128 cells. Without it the linked search could only be checked on large targets, where brute force is hopeless. The check is a `links` field in `TaskLimits` that `CountPackings` looks at before the cell-count dispatch.

Other things have to move with this. The parser's limit goes up to 32768 cells, and its messages and tests change with it. The listing code needs a linked path too, plus a class-line writer that the mask searcher and the linked searcher can share. `WritePackingKey` currently keeps a `kMaxTargetCells` array on the stack. At the new size that array would not fit a thread's stack, so it becomes a reused thread-local vector.

For tests, I add `TaskLimits{0, 0, true}` to the brute-force agreement tests, both below the tasks and on the designers' puzzles, with and without mirror. A new test covers a target over 128 cells whose count is known in closed form. A 3×3×16 box filled with 3×3 slabs follows T(n) = T(n−1) + 2T(n−3). A variant adds an optional empty layer and a range of copy counts, which exercises the optional cells and the copy ranges. Both run through the real dispatch rather than the forcing flag.